Each tool window (find space, statistics, duplicates, tape map) sizes and centres itself on first show with its own copy of the same logic. Because the copies are separate, they cannot stay consistent or share any later improvement to where tool windows open. All tool windows should open and be placed alike.

Today FindSpaceWindow is a plain QDialog built with ui::kToolWindow. On its first show, guarded by placed_, it works out the list height: the header's height plus kVisibleRows rows of whichever is taller, the font height plus 4 or sizeHintForRow(0). It then fits the columns to their captions, grows sizeHint() by the shortfall, and calls sizeToScreen and centreOnScreen. The statistics, duplicates and tape map windows repeat the same placed_ pattern. I will move placement into a shared ui::ToolWindow base and keep only the size calculation per window, in a preferredSize() override. I prefer that to leaving each showEvent to place itself, because one place then decides how tool windows open. Each window still supplies its own preferred size, and a window such as the tape map can also save and restore its own layout through settings.

Each showEvent now calls ToolWindow::showEvent first. Only after that does it activate the model and put focus in lengthEdit_. The long-play captions can change while the window is open, so I will also refit the columns when the header data changes. I need to check that the base calls preferredSize only once, on the first show. A test should pin down the first-show size, that a later show keeps where the user moved the window, and the focus in the length field.